When a song plays with a video, the song clock steps with the video's pictures, and at 60 pictures a second a frame between two pictures reads the earlier one. If a picture is shown late, the singing judged in the frames after it is placed early against the notes. With irregular frame lengths and hitches this can make a run score differently from steady frames. Singing scores should not depend on how the picture clock steps, and the steady-frame test should cover a stepped video clock as well as a smooth one.

Scoring reads the video's GetTime into clock_ each frame, and the capture blocks are placed against clock_ plus kBlockPitchSeconds in ScoreBlocks. A video clock moves in whole pictures, so clock_ is a staircase. A late picture holds clock_ back, and every block placed after it lands early, so pitches fall under the wrong notes. The fix elsewhere gives SongClock a sound time that runs evenly and places blocks on a separate voiceClock_. It uses that sound time only while it stays within kVoiceResyncSeconds of the pictures, and otherwise falls back to clock_. Using the sound only for placing blocks, and not for clock_ as a whole, keeps the judging tied to what is on screen. The fallback also covers clocks that report no sound of their own.

In this test I want to show the hitches case holds for both clock kinds. I loop over a video rate of 0.0, meaning a smooth clock, and 60.0, setting the fixture's videoFps_. I clear frameTimes_ so the baseline runs of each pass use steady frames. The loop body keeps the earlier checks: it takes autoplay and exact baselines, asserts both reach the 4x part, then scores again with random frames of 0.010 to 0.080 seconds and hitches of 0.3 to 0.9 seconds. Both totals must stay within 2% of the baselines. SCOPED_TRACE names the failing rate.

The fixture's fake clock probably has to honour videoFps_ in GetTime and report its smooth time as the sound time. That still needs a look, along with whether SetFrames leaves state behind from the first pass.